The test fixture's formatting doesn't match what our formatter produces with the project's current line-length setting. Running the formatter rewraps these lines, which creates noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour.

In the fixture, SetUp builds the per-test folder path from TestHome::path() by breaking after filePath( and putting the QStringLiteral argument on the next line. The pictures() helper spreads its single return statement over three lines. Both follow the wrapping of a narrower column limit. With the wider limit the formatter now applies, it keeps pictures() on one line. It also wraps the folder expression before .filePath instead of inside the call. Other sources in the project, such as the menu bar setup and w2::runner_Action, need the same kind of reflow, so this file probably gets the same treatment.

I am only rerunning the formatter, not hand-editing. Nothing semantic moves: the counter++ suffix, the mkpath call, the Startmodul assignments and the entryList filter and sort stay as they are. No new test is needed. The existing fixture tests should pass unchanged, and a second formatter run should leave the file alone.